The helper that lists a test folder's files as "name=content", with a temporary name shown as "*", lives privately in one test file. The pipeline and journal tests need the same compact view of a folder, which includes the placeholder files a batch leaves behind. Today they compare long literal maps instead. The helper should be shared by all of these tests.

One test file has a local filesIn in its anonymous namespace. It walks dir.contents() and joins each entry as name=content, and it shows any name starting with ".kesto-" as "*". The pipeline test still spells out a QMap<QString, QByteArray> literal to check the folder after a rename, and that is hard to read. I am moving filesIn into the shared header in kesto::test, next to movesIn, and marking it inline so it is safe to include from several test files. It can no longer rely on a u"*"_s literal here, so it builds the star with QStringLiteral. The old local copy has to go, or the name will clash. The pipeline test then compares against a single string.

While I am in movesIn, I am hoisting the encoded folder path out of the loop. It is the same for every pair, and the append call shrinks to one line. A test should pin down that the string lists names in sorted map order, separated by single spaces.